The synthesis tests only check pitch and note timing, so nothing guards the rest of what the FM chip does. The operator output path, the envelope generator and the resampler are being reworked for speed, and any slip would change the sound without any test failing. I want tests that measure the rendered audio for the chip's documented behaviour: attack, decay, sustain and release rates, total level steps, the four-operator algorithms, feedback, panning, the channel mute mask, noise on channel 8, and LFO vibrato and tremolo depth.

The synthesis tests so far check pitch and the length of a quarter note at timer B 200. The other behaviour I am about to touch has no coverage. OperatorOut today reads log_sin, masks off a sign bit, looks up power and applies the sign. I want to fold that into one signed_power lookup with the level stored doubled. EnvelopeTick is to get an early return when the step is zero and no state change is due. The resampler is moving to planar 16-bit input, and OpmRender will clip its output to 16 bits. Each of these could change the output by a few dB or stall an envelope, and only listening would show it. So I write the tests first, against the current behaviour, and use them to check the rework.

The tests should measure signals rather than compare stored samples, so that they state chip behaviour and not this engine's rounding. I add a few local helpers. One gives a peak envelope over fixed windows, one converts a ratio to dB, and one counts windows until the envelope crosses a threshold, rising or falling. A window of 143 samples is one period of 438 Hz at the chip rate, so a steady sine gives a flat envelope. One operator at full level peaks near 8180 of 32767, about −12.05 dB. Several tests use that as their reference.

For the envelope, AR 31 must reach full level at once. AR 16, 18 and 20 should each halve the time to −6 dB, and I allow a ratio tolerance of 0.3. Release rates 4, 5 and 6 should each halve the time to fall 40 dB. With gate 1 of 8, key-off lands at clock 31, which is sample 27776 and window 434 of 64 samples. The decay test matters most for the early return. With D1L 4, D1R 20 and D2R 0, the level must settle 12.04 dB below the peak and stay there. If the shortcut mishandles the Decay1 boundary at decay1_level, the level would stall or overshoot, and this test would catch it. Eight steps of TL must give 6.02 dB, and 40 steps 30.1 dB, which pins the attenuation scale after the table's values are doubled.

For the algorithms, connection 7 with multipliers 1 to 4 and TL 0, 8, 16 and 24 should give four partials 6.02 dB apart, with nothing at 1.5·f. Feedback 7 must raise the second harmonic of a sine from below −60 dB to above −20 dB relative to the fundamental. Pan values 1, 2, 3 and 0 must route left only, right only, both, or neither. A silent side must be exactly zero, and with both on, the two sides must be identical. The new clipping and planar output must not leak anything across.

For the mask, masking channel 3 must give exactly the render with channel 3 absent, and masking silent channel 2 must change nothing. Bits 8–15 belong to PCM and must not touch FM. Noise on channel 8 must spread energy broadly, while the same voice without noise stays a pure tone. For the LFO, a triangle LFO with PMD 127 and PMS 5 should swing ±100 cents around 438 Hz, measured from zero crossings. AMS 1 with AMD 127 should swing the level by about 23.9 dB. Without AMS-EN the level must not move, and I skip the first window, which still holds the attack.

Some helpers these tests use, namely Gate, Pan, Noise, ChipLfo, SetWorkChannelMask, Channel and Rms, probably exist in the shared test utilities. I still need to check, and add any that are missing. The thresholds are tolerances around theory, not copies of today's output. A faithful rework should pass them unchanged.